Inserting a step in the taskflow view, and likewise in the test case view, gives the caller no sign of whether it worked. When the insert is refused, the user sees a message and nothing changes, but the calling code cannot tell that this happened. The frame adapters exposing these views need that outcome so they can react correctly, and tests should be able to check it directly.

Right now CTaskflowView::InsertStep returns void. It returns early in four places: when there is no task_, when the task refuses the insert after one selected step, when it refuses the insert into a selected connection (in both refusal cases ShowRefusal explains why), and when there is neither a single selected step nor a connection, which shows the invalid-insert error. Only the full path gets through layout, redraw, ReportTaskChanged and RecordUndoStep. The simplest fix is to return a bool, false on every early exit and true at the end. An exception or status enum would be heavier than a caller needs for a yes/no answer. One subtlety: once the step is in the task, a failed DisconnectSteps still shows a refusal, but the step really was inserted, so that path must still end in true. The header comment should say that false means refused, with the reason shown and nothing changed.

CTestCaseView::InsertStep gets the same treatment, and its header changes to match. The frame adapters' InsertStep overrides can then forward the result. Tests should expect true for a normal insert and false for the fatal cases with neither one selected step nor a connection, and for the refused inner-step insert.